Pressing Keep in Adjust a Point changes a side's coordinates, but Undo does not bring them back. Keep should be one step in the undo history, as the coordinate table's OK is, so that Undo restores what the side had before the trial.

At present, storeAdjustedCoordinates writes `kept` straight into state_.RightCoords or state_.LeftCoords and then calls refreshAfterAdjust. That assignment goes around whatever records undo history, so a Keep cannot be undone. The table's OK already stores a side's coordinates as an undoable change. Rather than push a history entry by hand here, I will route Keep through that same path, storeSideCoordinates. Then the two stay alike in how they record the change and refresh the views.

I still need to check whether storeSideCoordinates redraws an open graph window. The existing test expects the graph's data to match state().CamberChange after Keep. To be safe, I will call graph_->initialise() when graph_ exists and is visible. The step must record the coordinates from before the trial, not the trial's values, since the trial only shows over `original`. The test should Keep, then trigger mnuUndo and check that LeftCoords equals `before`. The header comment should also say that Keep is one undoable step.